When both the distress-message alarm and the EGC distress alarm are up at once, they compete for the keyboard and for the sound. Each acts on its own, so the focus and the beeping are not coordinated. We want exactly one alarm to hold the keyboard and sound at a time, with the other waiting its turn. Confirming an alarm by an accidental keypress must stay impossible. A screen reader should announce an alarm as an alert with its full text.

Today DistressMessageAlarm and EgcDistressAlarm each build their AlarmForm lazily through a FormHolder. They pass it only the Foundation, its AlarmKind, the shared soundFailureLogged flag and a confirm callback that unloads the form and opens the inbox or EGC view. Nothing lets one form know the other exists, so two raised alarms each grab the focus and each run their own beep loop. AlarmForm is gaining a reference to a shared AlarmKeyboard that decides which alarm holds the keyboard and sounds. That object has to reach every form. The natural route is the same one soundFailureLogged already takes: the wrapper's constructor takes it by reference, stores it as m_keyboard, and hands it into the AlarmForm built inside the FormHolder lambda.

I keep it a reference and don't let each wrapper own one, because the whole point is that both alarms share a single arbiter. The wrapper must not outlive it, the same as with the bool today. The header declares the new member and includes AlarmKeyboard.h. Whoever builds these two alarms now has to create one AlarmKeyboard and pass it to both; that construction site still needs a look. Tests should raise both alarms and check that only one sounds and takes the focus. Confirming that one should pass the keyboard, and its sound, to the other.